A reader that records a failure and raises a summary exception later can keep only the message of the exception it caught. It cannot raise a new exception of the same class, and it cannot name that class in the summary. An EConvertError from a damaged object therefore turns into something else by the time the caller sees it. What is wanted is that every exception class in the hierarchy, including the ones declared elsewhere with QD_DECLARE_EXCEPTION, can report its own class name and can be raised again with a new message. Callers must still be able to catch the original class.

Today the base Exception holds only a message. Its subclasses (EArgumentError, EReadError, EWriteError, EInvalidCast, EConvertError) and whatever QD_DECLARE_EXCEPTION makes, such as EdwgError, add nothing beyond inheriting the constructor. Once a reader catches an Exception by reference and stores it, the dynamic class is lost. Copying the object would slice it, and rethrowing the original does not help when the thrown exception must carry a new summary message. The loader for R13+ objects now collects failures across the map walk and raises one summary afterwards, so it needs the class as a value it can store.

I'll add a small value type: a pair holding a name and a function pointer that throws a new instance with a given message. A virtual GetExceptionClass on Exception returns it. Each class returns a function-local static constexpr instance, so the reference outlives any caught exception and is cheap to copy around. A captureless lambda converts to a plain function pointer, which lets the struct stay trivially constexpr without std::function. I considered std::exception_ptr with a rethrow, but it cannot swap in a different message. A type-id-keyed factory map would need registration for every class. A macro, QD_EXCEPTION_CLASS, writes the override. I also put the macro inside QD_DECLARE_EXCEPTION so that declared classes pick it up automatically. The name is stringized from the macro argument, so it has no namespace. ClassName is a non-virtual convenience on top.

Edge cases. A subclass that forgets the macro silently reports its parent's class. That is tolerable, but everything in this header gets it. The Raise function must never return; the lambda always throws. noexcept on GetExceptionClass is fine because it only returns a static. A test should check that a caught EReadError reports "EReadError", that Raise on the stored class throws something catchable as that exact class with the new message, and that a QD_DECLARE_EXCEPTION class such as EdwgError behaves the same way.